The knowledge of how an ATDB file is laid out is repeated as bare literals in several places. The reader hard-codes a ten-value record header with fixed slot positions, the POINTERS, REALS, INTEGERS and CHARS table names with their fallback HDU numbers, and the LENGTH keyword. The test fixture and the benchmark floor reader repeat the header size, slot order, table names and rate types on their own. Nothing keeps these copies in step, so a layout change could leave the writer, the reader and the benchmark disagreeing without any warning. I want one authoritative description of the layout that all of them use.

Right now `decode_header` takes a pointer to ten `std::int64_t` values and reads them by position. Index 0 is the record word. Indices 1 to 6 are the data type, rate type, flag and the three counts, each narrowed to 32 bits. Indices 7 to 9 are the three payload pointers. `kHeaderValues` is the literal 10, and `read_headers` uses it to size the span it reads from POINTERS. `open` finds the four tables by name with `find_hdu`, falling back to HDUs 2, 3, 4 and 5, and `read_headers` looks up the `LENGTH` keyword. The test fixture builds the same header as a ten-element initializer in the same order. The benchmark opens the tables by the same string names and divides the pointer count by 10. All of these agree only because each one happens to have the same literals.

The fix is a single format header that is independent of the reader. It holds the slot count, a named index for each slot, a name-plus-fallback pair for each table, the LENGTH keyword name, and the per-kind rate types the fixture needs. The reader, the fixture and the benchmark all include it. I considered making the constants static members of `AtdbReader`, since `find_hdu` already takes a name and a fallback. I decided against it: the benchmark deliberately reads the raw tables without the reader, and the fixture writes files rather than reading them. Tying them to the reader class would pull in more than they need. A separate namespace, aliased locally as `format`, keeps each call site short.

There are type details to get right. The table names must stay usable as `const char*`, because `find_hdu` and the benchmark's `read_table` take C strings. The slot count must be a compile-time constant, because the fixture will size a `std::array` with it. It should also keep `int` semantics in the reader, where `records * kHeaderValues` is computed. I'll keep `kHeaderValues` as a local alias of the shared constant so that the existing arithmetic and the record-range check on `std::numeric_limits<int>::max()` read the same as before. Slot indices are only used for array subscripts, so any integral constexpr works. The negative-span check after decoding stays as it is.

At the same time I'm moving these call sites to the FITS helpers that take the owning file handle. `move_to_named_table`, `move_to_hdu`, `current_hdu`, `read_integer_key`, `describe_packed_column` and `read_packed_span` will receive `file_` directly instead of `file_.get()`. The payload-caching file switches the same way and passes an element-type enum instead of the cfitsio `TDOUBLE`/`TLONGLONG`/`TBYTE` codes. The helper signatures need to accept that handle type, and I should check that no remaining caller still passes a raw `fitsfile*`.

In the fixture, writing each slot by its named index makes the order explicit rather than depending on initializer position. Value-initialising the array means a slot nobody assigns reads as zero instead of garbage. The element, ion and level builders take their rate types from the shared values. Their `data_type` literals 11, 12 and 13 are not centralised yet. That is probably worth doing later, but I don't need it here.

For tests, the main thing to pin down is a round trip. Records built by the fixture with distinct values in every slot, and deliberately overridden counts and pointers, should come back from the reader with each field in the right place. That check would catch a swapped index in either copy. It also helps to keep a case where the table names are missing, so `find_hdu` has to use the fallback HDU numbers, and a case with a LENGTH keyword against one without.